The custom list editor loses letters outside the system code page in folder paths when it saves, and it reads rows differently from how the cleaning run reads them. Saved lists should keep every letter, and the editor should show exactly the rows the run will use.

Right now ReadCustomList returns nothing if FileExists fails. Otherwise it walks IniReadKeys for kCustomListSection and fetches each value with IniReadString. That is a different path from the one the definition runner uses, so the two can disagree, for example on a file that is in another text form. On the write side, WriteCustomList writes through IniWriteString into a temporary file. That file is probably in the ANSI form, so a path like a Cyrillic folder name or "Café" comes out wrong. I will read through ReadDefinitionLines, the runner's reader, and skip Malformed lines. I will also ask the temporary write to produce the unicode form, so every save is UTF-16 with its mark whatever form the file was in before. I still need to check that ReadDefinitionLines returns no lines for a missing file, because the early FileExists return goes away.

Other sections, which may be older ANSI text, must survive the rewrite. The dialog test that greps the raw bytes now has to decode them first. The new test writes a list with a non-ANSI folder into a file that starts in the ANSI form. It checks the FF FE mark, that the rows round-trip, that [Other] is intact, that the test run and the clean run both find the file, and that the clean run deletes it.